When the candidate basis set is enormous, for example a multi3 power over several hundred inputs, the run tries to build every basis and can exhaust the machine's memory before failing. It should instead refuse such a set up front with code 51 and the usual insufficient-memory message.

trv_count_bases counts the candidate bases per family and fails with code 51 only when the count itself overflows. Short of overflow, any total is accepted, and the set-up that follows allocates texts, model and work vectors, and basis values at every point for each basis. With hundreds of inputs and multi3 the total fits in an int but the memory does not. The result is a huge commitment or a kill instead of a clean refusal.

I estimate the bytes per basis and check the product with total against trv_mem_fits, which already serves as the fit check elsewhere. The estimate counts four texts at 712 each, 16 more bytes, 9 bytes per output plus five, 8 bytes per point, and one per group. std::max guards against a negative ngroups, so I need <algorithm>. The arithmetic stays in double so it cannot overflow. Refusing here, before any array exists, is better than letting each later allocation fail on its own. A test should run the multi3 case over 300 inputs under a limited address space and expect exit 51 with the insufficient-memory message.